The curve item composes the whole asked part of its cached picture on every paint, even though most of it is clear. That composition costs about as much as drawing the curve itself. Painting should touch only the rows the curve can actually reach, and tests must confirm that no drawn pixel is ever left out.

Today the raster keeps the picture with its points, snapped pixels and runs, and redraws only the columns that change. CurveItem::paintPart, though, still takes whatever rectangle it is asked for and composes all of it. For a dense window the curve is a thin band per column, so most of that work is spent on transparent pixels. I want the raster to answer, for a picture rectangle, the smaller rectangle where ink may lie. That means the rectangle's columns, and the span from the highest to the lowest row that any column's segments can cover. So I keep a per-column pair of first and last row, with first greater than last meaning the column is empty. Whenever drawRange or drawAll paints runs, a markInk helper updates it. Scroll, invalidate and partial redraws must keep it in step with the picture. If they don't, ink gets clipped away.

Deriving rows from the points alone at paint time would miss pen width and antialiasing. Recording them where the segments are drawn keeps the bound honest, and a slightly generous bound is fine. paintPart then uses inkIn(asked) and returns early when the result is empty. I'd probably merge the empty check into the same path. The test should scan pictures, not every one because the scan is slow, and count non-clear pixels that fall outside each column's reported band. That count must be zero after scrolls and incremental updates as well as full draws.